When I move through a dialog with the keyboard and a screen reader (Orca 43), a text field gets its selection announced out of order. Tabbing or Shift+Tabbing into a field, or pressing its label's mnemonic, makes the reader say the field's text and "selected" before the field's name. Tabbing out makes it say "Text unselected" before the next control's name. This is confusing noise on every keyboard move. Selection changes the user makes while already in the field must still be spoken. The existing suppression for hidden fields must keep working.

Today the accessibility update handler in the platform layer drops only one kind of event: a TextSelectionChanged whose object is a widget that is not visible. That covers an input box selecting its default text before it is shown. A field reached by the keyboard is different. It is visible. It selects all its text as it gains focus and clears the selection as it loses it, and both happen before Qt sends the QAccessible::Focus event. Orca hears the selection first and speaks it ahead of the name of the control that is about to be focused.

The cause is ordering. The selection event arrives while the reader still thinks the focus is elsewhere. So the rule I want is this: tell the reader of a widget's selection only once focus has settled. I'll keep a QPointer to the widget the focus has last been handed to. QApplication::focusChanged fires after the new widget's focus-in but before Qt announces the focus, so I update the pointer there. I'll also update it on every QAccessible::Focus event, because setFocus with no reason is still announced by Qt even though QApplication does not emit the signal for it. A TextSelectionChanged from a widget is passed on only if the widget is visible and QApplication::focusWidget() equals that settled widget. During the hand-over, focusWidget has already moved but the pointer has not, so the event is dropped. Afterwards they match again and selections typed with End and Shift+Home get through. Orca reads a field's selection together with its focus anyway, so nothing is lost.

I'd rather not add a rule aimed at QLineEdit's focus-in behaviour, or suppress selection events by focus reason. Those would not cover the deselect on leaving, which fires from the field that is losing focus. Comparing against the settled widget handles both directions, and the mnemonic case, with one condition. The pointer has to be seeded in install(), and the connection to focusChanged made only if qApp exists.

I'll expose the predicate as heard(const QAccessibleEvent&) in the accessible header, so the update handler and tests share one definition. Events whose object is not a widget, and all other event types, pass unchanged.

The test builds a window with a "before" button, a label whose buddy is a line edit, the field, and an "after" button. It gives focus to the starting widget, records heard() for each selectionChanged of the field, and sends keys. It checks where focus ends up and what was told. Tab, Shift+Tab, Alt+S into the field and Tab out of it should each yield a single false. End then Shift+Home inside the field should yield true twice.